Storing into a block through an indexed path, such as setting an element of a block by position, is a hot operation, but its slot lookup first tests whether the key is a word and only then looks at the block. That store should take the quickest route possible, while stores into maps and every other case behave exactly as they do now.

Today pick_slot evaluates the target and then checks whether the key is a word. If it is, it returns the map's slot for that key (or null for anything that is not a map). Only after that does it check for a block that is neither owned nor has_code. So every block store pays for the key test first. I want the block check to come first. Non-blocks go into an [[unlikely]] branch, and that branch keeps the word-key lookup for maps. This follows the same direction as moving the map case of run_select_path out of line, and marking the compare fallback in find_plain unlikely.

The subtle case is a word key whose target is a block. Before, it returned null straight away. Now it passes the owned/has_code test and reaches the index code. I rely on such a node carrying index 0, which picks no cell. I still need to confirm that the index bounds check really rejects 0, and that a keyed node's `at` is always none, so it never reads an index from the activation. Tests should check three things. A word-key store into a map still finds an existing key and grows the map for a new one. A word-key store into a block yields null. Owned or code blocks are still refused.